The scaled-tree benchmark times each mirror walk by wall clock. On a shared machine, other load stretches long runs more than short ones. That skews the per-file spread check even though a warm-cache walk waits for nothing. Warm walks should be measurable by the CPU time of the timing thread, so the verdict reflects our code, not the neighbours.

TimeSide currently takes std::chrono::steady_clock before and after side.work() and hands the difference to SetIterationTime. That is wall time, and on a busy host it includes time the thread spends descheduled. For the scaled sides the walk over cached folders does no waiting, so the CPU time of the calling thread is the honest measure. The side itself should choose its clock, because cold or I/O-bound sides still need wall time. So Side gets a clock choice that defaults to wall, and only the scaled sides in AddScaledTrees ask for thread CPU time. I also relabel their rows as CPU time so the report does not mislead.

std::chrono has no thread-CPU clock, so I drop it and use clock_gettime. CLOCK_MONOTONIC matches steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID gives thread CPU time. A small Now helper returns seconds as a double. This counts only the timing thread, so if Mirror ever spreads work onto other threads its cost would be undercounted. That is worth checking. A test should confirm that a sleeping work function reports near zero under the CPU clock and the full sleep under the wall clock.